When the broker connection drops right after connecting, the publisher thread starts busy-looping. It keeps reacquiring the shared lock and starves the server and the messaging library's thread. The publisher should sit idle while disconnected and should not wake to publish when it has no sample.

Right now Run waits on p.wake until nextDue. The predicate wakes it on p.stopping, on p.moved, or when p.everyTopic and p.haveSample are both set. It never checks p.connected. If the broker goes away just after Connect succeeds, everyTopic stays set, so once a sample exists the predicate is true on every check. The wait returns at once and the loop spins. It is holding the mutex the whole time, which the server's turn and the library's callback thread both need. That is probably what stops the reconnect from ever getting through. The moved wake also has no connection or sample guard today.

My fix is to require p.connected && p.haveSample before moved or everyTopic can wake the thread, while p.stopping still wakes it unconditionally. I'm keeping this in the predicate rather than clearing everyTopic on disconnect, because the flag still has to mean "publish everything" once the connection returns. The timed wake at nextDue still happens. I need to check that the loop body handles being disconnected at that point, and that whatever sets connected back to true also notifies wake. A test should drop the connection right after connecting with everyTopic set and a sample present, then check that the thread blocks instead of spinning and that stopping still wakes it.